The script runner that opens our preferences window on the Email pane takes the whole Session, and it reaches the window through static lookups on PreferencesWindow. It should depend only on the thing that owns the preferences window. That would cut its coupling to Session and make the test check the same window that the app uses.

Today AppScriptRunner holds a Session reference and, for OpenSysPrefs, calls the static PreferencesWindow::openOnPane(session, Email). The window's single-instance bookkeeping and the remembered pane live in statics keyed by session. PreferencesWindow is losing those statics. It gets a public constructor taking a session and a pane, and an owner (PrefsCommands) keeps at most one window and remembers the pane. So the runner has to go through that owner. I'll swap the Session member for a PrefsCommands reference and forward-declare PrefsCommands instead of Session. I'll also note that it must outlive the runner, since I only store a reference. The one call becomes m_prefs.openOnPane(Email). I could build a PrefsCommands inside the runner, but then the app would hold two owners, and two windows could open.

The test now builds PrefsCommands from the session and hands it to the runner. It asserts through prefs.window(): nothing is open after iCalDeleteEvents, OpenSysPrefs shows the window on Email, and a second OpenSysPrefs reuses the same window and slides it back to Email from General. Wherever the app constructs the runner probably also needs a look.